Posting today refuses an entry only when the run's own totals shown on the board would pass the range the figures can hold. That check misses two things. Some kinds, 平特肖, 平特连肖 and 多肖, have no total on the board. It also ignores what earlier postings already stored. Repeated postings can therefore push the stored staked total of a column past the bound. Whatever then sums that column, whether a view or a report, can overflow or show nonsense. A posting should be refused, with the usual out-of-range warning, whenever any stake column it writes would take the stored total past the bound.

Inside the transaction, storePosting builds the draft and then calls totalsInRange on d.totals. If that fails, it shows "下注金额超出范围，请重新输入。" and stores nothing. d.totals only covers what the board shows for this run, so earlier stored rows and the kinds without a board total are never checked against kMaxStakeTotal. The ledger already keeps a StakeMirror of the stored rows. I am giving it, per table and stake column, a running sum of the absolute stakes of every stored row. That gives the check what is already there without scanning the store on each posting.

I add a second check next to totalsInRange. It walks the draft's rows and skips any row that is not a stake row or has no stake table. For each column that StakeMirror::isStakeColumn accepts, it adds the absolute numeric value, keyed by table and column, so several rows hitting the same column count together. For every key with a positive amount, it fails if the mirror's stakeTotal plus that amount exceeds kMaxStakeTotal. Sells are negative, so I use fabs, which matches how the mirror counts stakes: by size, so a sell never offsets a buy. Columns that are not stakes, such as the odds column (Peilv) or the name, are skipped, so they cannot trip the bound. I reuse the existing message so users see one familiar refusal, and the check still runs inside the transaction before anything is stored.

The mirror has to keep these totals through copy, move, clear and load, summing shared cell sets times the number of rows that hold them. Tests should pin several things: stakeTotal counts sells by size across customers, non-stake columns read 0, a fresh load agrees with the incremental mirror, and clear resets the totals. A posting test should also show that a draft pushing a stored column over the bound stores nothing.